Today the display controller is what knows whether a big file is still being read. It drops the rest of a file when something else changes the pane. It also keeps the line count and the information line. Other commands reach past it and change the pane widget directly, so several places own the shown text. Whether the whole text is present should instead be a property of the shown text itself, and anyone who needs the whole text should be able to ask for it there.

Two behaviours matter. A big file still shows its beginning at once and the rest follows. A new selection, or another text put in its place, drops the rest.

At present DisplayController builds a RestLoader. It listens to the pane's ContentChanged signal and cancels the pending rest unless its own applying_ flag is set, and it recomputes the " … 行 " or " %1 行 " count on every change. ApplyRest swaps in the full document or clears the pane and warns when a stream read fails. The controller also exposes Loading() and FinishLoading(), so anything needing the whole file has to depend on the display controller. The cancellation depends on spotting "not my change" through a flag around pane signals, which is fragile.

I am moving all of this into ui::ShownText, which the window context hands out as Text(). Completeness becomes Complete(), waiting becomes EnsureWhole(), and replacing content goes through Show(text, TextOrigin), which is also what drops a pending rest. A nested-safe Own guard replaces applying_. I prefer this to keeping Loading() on the controller and adding more signal hooks. Once content has one owner, cancellation is explicit rather than inferred from widget signals. The info colour also follows from the origin of the text.

The big-file tests need updating to match. WaitForTheRest should loop on !w.Text().Complete() within its 10-second cap. The first test should check that the text is incomplete right after filedisp. The drop test should replace the pane through Text().Show with a Listing origin instead of Pane().SetText, expect Complete() to be true at once, and check that after processing events the pane still holds "a listing" and not the late rest. The wait test should call EnsureWhole() and expect the full text. The controller still needs its other uses checked.